The translations test stops working correctly when a message's source or English translation contains nested XML elements, such as plural forms. It should read such entries in full, so every message is counted and checked for a finished English translation.

The test walks the translation XML with a QXmlStreamReader. For "source" and "translation" it calls readElementText() with the default behaviour. That default raises an unexpected-element error as soon as the element has a child, for example a numerusform inside a translation. The reader then probably ends in an error state, and the loop quits early. Later messages are then never counted or checked, and the message count could mismatch or entries could slip through.

Passing QXmlStreamReader::IncludeChildElements to both calls makes the reader go down into the children and join their text. The emptiness and leftover checks then still make sense for plural entries. The name context keeps the default because it is a plain element. An alternative is to parse numerusform elements one by one. That is more code for no gain here, because the test only needs the joined English text, and the type attribute is read before the text. A test should pin down that a plural message is read, counted and checked like the others.